The command-line tool that adds, removes or resets the passwords of dashboard accounts changes the account store and leaves no record of it. An admin looking back cannot tell when an account was created, removed or had its password reset, or which role a new account was given. Every account change made from the command line should appear in the same audit trail that records logins. If that record cannot be written, the change itself should not go through, so the audit never misses a change that actually happened.

Today `change` reads a new password through `hashedPassword` for add and passwd, then calls `UserStore::remove`, `UserStore::add` or `UserStore::setHash` directly on `db.db()`. It switches on the `UserStore::Result` to pick an exit code: Done, Exists, Missing and the rest. Nothing is written about the change. The dashboard side is starting to record logins, logouts and failed logins through an audit log. The command-line path is the only place accounts change, so it has to write its own rows.

I could write the audit row after the store call returns Done. That leaves a window where the account has changed but the row failed, and the audit would then be silently wrong. I'll instead wrap both steps in one transaction on the `QSqlDatabase`, in a small helper `changed`. It begins a transaction, runs the store call, writes the audit row with `AuditLog::write` only when the result is Done, then commits. If the write or the commit fails, the result becomes Failed. The helper rolls back whenever the result is not Done, which also covers Exists and Missing where nothing was written. A `transaction()` that fails up front fills `why` from `lastError()` and returns Failed. When the audit write sets no reason of its own, `why` falls back to `lastError().text()`, so I need `QSqlError`.

The action is "user-" plus the verb, so user-add, user-remove and user-passwd. The user column is the account name. Machine and address stay empty because this runs locally, not over HTTP. For add, the detail records "role " followed by `UserStore::roleName`. Hashing stays outside the transaction, so a slow password prompt does not hold the database open. I'll pack name, role and hash into a `UserStore::Account` so one call covers all three verbs. For remove, the hash is simply empty and unused. Whether the store functions nest cleanly inside an outer transaction on both SQLite and PostgreSQL still needs a look.

A test should check that adding an account leaves a user-add row with the right name and an empty address, readable through /api/audit by an admin. It should also check that a viewer and a basic-auth caller get 403 there. Ideally a failed audit write should leave the account untouched.